When a regular file path is passed where a serial port is expected, for example a mistyped path, PosixSerialDevice::open currently opens it read-write. The port probe then writes its byte into that file. Opening should fail with ENOTTY and leave the file unchanged. Opening a path that does not exist should still report ENOENT.

Today PosixSerialDevice::open calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and accepts anything that opens. The later ::isatty check only decides whether to try TIOCEXCL. It does not reject non-terminals, so a regular file gets through and the probe writes into it. I'll fstat the descriptor right after opening. If fstat fails or the mode is not a character device, I close the descriptor and return ENOTTY. I use S_ISCHR rather than isatty as the gate because the existing code already treats isatty as optional, and some character devices used as ports may not pass isatty. Rejecting non-character devices is enough to stop writes into ordinary files. This needs the sys/stat.h include.

The new test creates a temp file containing "keep" and expects open to return ENOTTY. It then checks that isOpen() is false and that the file still reads "keep". A last check confirms that a nonexistent path still returns ENOENT from the first ::open failure.